Importing many saves into one memory-card image gets slower with each import. Every placement rebuilds and stores the full cluster list of every save already on the card, just to learn which clusters are taken, even though that data is used once and thrown away. For a new save (not a replacement) nothing else needs it. Placement should find free clusters without collecting those lists. Decisions must not change: the same clusters must count as taken, and a damaged bitmap must still never hand one save's clusters to another.

Right now `PlanMemsSave` calls `ListMemsSaves(image)` at the top and passes the result to `TakenClusters`. That function starts from the bitmap, marks the reserved clusters, and then walks each save's `clusters` vector, marking every entry below `kBitmapClusters` as taken. The vectors come from `SaveClusters`, which allocates a vector per save, holding the record cluster and then up to `min(DataClusterCount(size), kClusterListCapacity)` entries read as 16-bit values from the record payload. Each import therefore builds a full set of vectors only to fold them into one flag array. As the image fills, that allocation and copying grows with it.

The fix is to separate walking a save's list from storing it. I'll move the loop in `SaveClusters` into a templated visitor in the anonymous namespace. It calls the callback with the record cluster, then each listed data cluster, under the same capacity limit. `SaveClusters` becomes a thin wrapper that pushes into a vector, so its output order and contents stay exactly as they are. `TakenClusters` no longer takes the saves. It lists them itself and visits each save's clusters from `firstCluster`, marking them in place. I'd rather do this than keep passing a `std::vector<MemsSave>` and trimming it afterwards, because the cost is in filling `save.clusters` in the first place.

For `TakenClusters` to gain anything, the listing must not fill `clusters` either. So `ListMemsSaves` needs a way to skip gathering them. I plan a second argument, passed as `false` here, and that declaration and its definition need updating elsewhere. I still need to check that the other callers keep the default behaviour and that `firstCluster` is set even when clusters are not gathered.

The replacement branch does use the full listing: it finds the target save, counts owners and collects the clusters of other saves into `others`. So I'll call `ListMemsSaves(image)` inside that branch, after `plan.recordCluster` is computed, and the fresh-save path never pays for it. One subtlety is that the visitor re-reads the size and list from the image. That matches what `SaveClusters` did, as long as `ListMemsSaves` derives its clusters the same way, which I should confirm. Out-of-range clusters are still ignored by the `< kBitmapClusters` check, and the list still cannot read past the record cluster's capacity, even when a corrupt size claims more.

Tests should pin down that `SaveClusters` still returns the record cluster first, followed by the listed data clusters, including when the size would imply more than `kClusterListCapacity`. For placement, a new save must still avoid clusters named by an existing save whose bitmap bits were cleared, and replacement must behave as before. An existing import-many-saves scenario should produce the same layout as before the change.